Sub-anchors of MIR terms are stored for the whole process and never given back. A long-running process that builds and drops many tables therefore leaks them and can hit the "too many sub-anchors" limit. Their storage should be reclaimed with the node memory that holds them.

Today a sub_anchor_ref is a 32-bit number into a process-wide store (0 means none). The comment says the store is kept for the whole process, and the store only grows: `add` bumps `size_` and fails once the chunk capacity is reached. Arenas are also moving to optional give-back under a `Memory` owner. When a node's arena is freed, whatever sub-anchor numbers it holds must be released so the slots can be used again. Otherwise only the arena bytes come back and the store keeps growing.

In this header I rewrite the class comment so it no longer says the store lasts for the whole process. I point to memory.hpp for the give-back rule. I also add a `number()` accessor so the arena side can collect the numbers it has to hand to `release_sub_anchors`. I do this instead of having the ref release itself in a destructor: refs are copied freely and nodes are never destroyed one by one, so ownership sits with the arena. A test should check that after a given-back arena goes, its numbers are reused by the next `keep`. In the sanitized builds, a stale handle read should be reported.